The settings window reads the organisation's settings row through the main menu form. That ties the window to uMenuPRIVANTO, and without the menu the window finds no settings at all. The window should get that row from a shared source that any form can reach, so it no longer depends on the menu being present.

Right now TfrmConfiguracao::qryConfig() returns frmMenuPRIVANTO->qryConfig, or nullptr when the global menu pointer is unset. That is the only reason this file includes uMenuPRIVANTO.h. Other modules reached into the menu form in the same way: for qryUsuario, lblAgente, lblDPO, EncerrarPrograma and more. The wider effort is to move that state into small holders (ConfigOrganizacao, Sessao, MenuLateral) so forms stop depending on the menu's internals. For this window the fit is ConfigOrganizacao::registro(), the same call ChavePlanoAtual now uses, so both read the same Dataset.

I am not adding a fallback for a missing menu. Callers of qryConfig() probably still need to handle a null result, and that should be checked. The header comment should name the new source. A test should pin down that the window and ChavePlanoAtual see the same registro() row, and that nothing breaks when no menu exists.